Pictures that carry their own description (an XMP description, IPTC caption or EXIF ImageDescription) show no caption in the gallery when filelist.csv gives them none. The picture view should show that embedded description as the caption in that case. A caption that filelist.csv does give still takes precedence.

The page writer in writePictureArrays already emits per-picture arrays through writeFieldArray and writeColumnArray, such as the shooting data in aryPicExif and the web video in aryPicVideo. There is no array that carries a picture's own description to the page script. The other pieces are being prepared elsewhere. ExifInfo gains a caption that is read with the shooting data. mainGetPicInfo fills Item::fileCaption only when pages.fileCaptions is set and filelistGivesCaption finds no caption in the filelist row. So in this file all I need is a new aryPicCaption array over the listed pictures: for item k it gives the caption field when fileCaption is non-empty and no field otherwise.

I write the new array through writeFieldArray, the same helper the neighbouring arrays use, and not through a new writer. That keeps its format the same as the others. It also means a gallery where no picture has such a caption probably gets no array at all, as the comment promises. I still need to confirm that writeFieldArray really omits the array when every entry is empty. The page script probably has to read aryPicCaption and only fall back to it when the filelist caption is missing. That part still needs a look. A test should check three cases: a picture with an embedded description and no filelist caption gets an entry; one whose filelist row has a non-numeric caption field gets none; and a gallery with no such pictures writes no aryPicCaption.